The words each choice setting can take are written out twice: once in the settings catalogue, which the command-line tools use to show, compare and check settings, and once in the main window's form, which fills its drop-down lists. The lists cover reverse, on/off, AUX sources, channel lists, the SWA switch, up/down, attitude sources and mix states. Nothing keeps the two copies the same. If one is edited, the tools and the window name the same stored value differently. Each list should be defined once and shared by both, with no visible change to either today.

The catalogue's `build()` registers every choice setting through `b.choice(...)`, passing a `QStringList` of names. It takes these from file-local constants: `kNorRev`, `kOffOn`, `kAuxSources`, `kCh1to4`, `kCh1to8`, `kSwa`, `kUpDown`, `kAttiSources` and `kMixStates`. The window form keeps its own constants under the same names with the same contents, plus two that only it uses, `kNc` and `kPcVersion`. Nothing ties the two sets together, so a change to one leaves the other stale without any error.

That matters because a choice's stored value is an index into its list. The order of the names and their exact spelling, including case such as "SwA" next to "SWA", decide what a value is called. If the catalogue and the window disagree, a file the window shows as one thing is shown, diffed or rejected under a different name by the tools. I want one definition of each list in a small model header, `model/choices.h`. The catalogue is model-side code and can depend on it. The UI already depends on the model.

I will write each list as a function that returns a reference to a function-local static `QStringList`, for example `offOnNames()`, `norRevNames()`, `ch1to8Names()` and `mixStateNames()`. The obvious alternative is a set of `extern const QStringList` globals. But the window form defines its constants at namespace scope in another translation unit, and the order in which globals in different files are initialised is unspecified. A reference initialised from a global in another file could see an empty list. A function-local static is built on first use, so it avoids that.

In the catalogue I drop the local constants and call the functions directly at each `b.choice` site. In the form I keep the `k…` names as `const QStringList &` bound to the functions. That way the many places that build combo boxes stay as they are and the change in that file stays small. `kNc` and `kPcVersion` stay local, because no catalogue entry uses them. The contents and the order of every moved list must be copied exactly, since the index meaning must not change. The catalogue still uses `ch1to8Names()` for both master and slave of each programme mix, and `ch1to4Names()` for the D/R channel with `SettingCarrier::LinesOnly`.

The reference globals in the form are themselves namespace-scope objects, but a reference to a local static bound at that time is fine: calling the function builds the list before the reference is bound. If other translation units declare their own copies of these lists, they still need a look, and the same treatment if so.

A test should pin down each shared list's exact contents and order, since those define the stored values. It should also check that the catalogue's choice settings hand out the same names the window uses. A round trip of a settings file through show or diff should produce the same words as before. Beyond that, the existing catalogue and window tests should pass unchanged, because the behaviour is meant to be identical.